Choosing Preferences from the app does nothing visible today. The delegate only emits a signal, and no window opens. Preferences should open a single window that is reused each time it is chosen. Its exclude settings need to know which folders are already in the scan list, so they can tell those apart from other folders.

Right now AppDelegate::openPrefernces only emits preferencesRequested, so nothing in the delegate actually shows a window. I want the delegate to own one PreferencesWindowController in a unique_ptr, build it lazily on the first request, and call showWindow on every request. That way closing and reopening brings back the same instance instead of piling up windows. The exclude pane needs the current scan list. A snapshot taken at creation would go stale, so I pass in a lambda that reads scanView->scanList().arrPathNodes each time it is called and collects each node's filePath. scanView is a QPointer, so the lambda checks it for null and returns an empty list if the result view is gone.

The header needs the member, a forward declaration, and an accessor, preferencesWindow(), for tests. I still emit the signal, and I update its comment to say the window is now shown. The test should add a folder to the scan list and trigger the Preferences action. It then checks that the window is visible, that the exclude pane reports the listed folder as in the scan list, and that an unrelated folder is not. Finally it closes the window, triggers again, and expects the same pointer, visible again.